When a mesh whose faces belong to a shading group is deleted, its per-face membership in that set is not properly cleaned up. Saving the scene afterwards should write no face entries for members that are gone for good. A member whose deletion is undone should come back still holding its faces in the set. Stale face data in saved scenes is wrong, and losing faces on undo is a regression users would notice.

Shading groups keep face membership per member, and the saved scene writes it as indexed `memberFaces[n]` entries. My guess is that deleting a member only breaks its membership link and leaves its face list behind, so a save still writes it. The cleanup cannot just erase the face list at deletion time. An MDagModifier can undo a deletion, and `b`'s faces must survive that round trip, so the face data has to be put back on undo. A deletion that stays done has to drop it. I want three paths covered: an MDagModifier delete that is undone, an MDagModifier delete that is kept (with the modifier going out of scope afterwards), and a plain MEL `delete`. Other tests probably push the same way: a subtree's connections should come back when its deletion is undone, and an undone shatter should leave no `memberFaces` at all. The cleanup probably belongs wherever the modifier records and restores connections, and that still needs checking.

The test builds cubes `a`, `b` and `c`, puts one face of each into `cutSG`, undoes the deletion of `b`, keeps the deletion of `c`, and deletes `a` with MEL. It then checks that `b`'s face 2 still reports `cutSG`. It saves with `host::io::saveScene` to a temp path, reads the file back as text, and expects no `memberFaces[0]` and no `memberFaces[2]`. It also expects the exact text `memberFaces[1]" -type "components" 541 2;` to be present. That pins down that surviving entries keep their index and are not renumbered. This needs the sceneFile header plus `<fstream>` and `<iterator>`.